The engine's drawing path is held as a plain int. 0 and 1 mean buffer objects, 2 means client vertex arrays and 3 means high dynamic range. Callers compare and assign bare numbers, and this file keeps its own private constants for 2 and 3. A typo or an out-of-range value goes unnoticed. The paths should have names the compiler checks, everywhere they are set or read, while keeping the numbers the paths have always had.

Today `GraphicsEngine::renderMode` is an `int` defaulting to 2, documented only by a comment. This file works around that with local `kVertexArrayPath = 2` and `kHighDynamicRangePath = 3`, and uses them in `setStartCamera` and in `applyCommandLine` when an argument contains "-hdr". Other code compares against literal 2 and 3. I'll introduce a scoped enum with an int base, next to the engine, and make `renderMode` that type. It keeps the values 0 to 3 so behaviour is unchanged and a numeric benchmark parameter can still be cast. With that, the local constants here can go and the two assignments use the enum names.

A scoped enum instead of just sharing the constants means any leftover `== 2` or `= 3` stops compiling. That forces every site to be updated: the LDR dispatch, `inHDR`, `clientArrays`, the buffer entry-point choice, `resizeWindow`, the tests and the benchmark. Tests should still pin down that start-up is on the vertex-array path and that the hdr switch moves the engine to the high-dynamic-range path, now compared against the enum values.